The test RestoreAfterAKillWhileStagingRemovesTheStagedSettingsTemporaryFile fails on Windows. To simulate a process killed mid-replacement, it copies the master folder aside and then moves it back over the original. It currently hands the copy and rename a path that ends in a separator, and Windows' copy and rename refuse such paths. The test should run the same way on Windows as elsewhere, so that restoring after an interrupted staging is actually exercised there.

Right now the test passes `root`, which carries a trailing separator, to testing::FileTree and in two other places. One is into FreezeAtStagedSettingsTemp, which keeps it as a std::string `root_`. The other is straight into fs::remove_all and fs::rename(aside, root) once the freeze is over. The freezing filesystem probably uses `root_` as the source when it copies the master tree to `aside` at the moment it spots the staged settings temp. On Windows that copy, and the rename that puts the frozen tree back, fail on a directory path that ends in a separator. POSIX quietly accepts it.

I'll build `master` as dir.path() / "master", which is the same directory without the trailing separator, and use it for the freeze, the remove_all and the rename. I'll also change the constructor argument and `root_` from std::string to fs::path, so the value stays a path all the way through and no separator gets glued on by string handling. I need to check that whatever in Open compares against or copies from `root_` still works when it is an fs::path. I'm keeping `root` for testing::FileTree and the before/after comparison, because that helper evidently wants it in its current form and the comparison shouldn't change. The test still has to confirm three things: the freeze happened, the tree differs after the simulated kill, and RestoreLastReplacement on ctx.Master removes the staged settings temp.